The logic for opening a path's folder once and reusing it while the following paths are in the same folder exists twice: once in the journal undo code and once in the identity reader that stats journal files. The two copies can drift apart. There should be one shared implementation that both places use, with identical behaviour.

Today TIdentityReader::Of finds the last slash of the path and returns an empty identity if there is none. It reopens its cached Platform::TFolder only when no FFolderPath is stored yet or the folder part differs from the stored FFolderPath. If the folder is open, it asks FileIdentityIn with the name after the slash; otherwise it falls back to FileIdentity on the whole path. The journal undo file holds a private TFolderOfPaths class that does the same caching, hands back the name, and returns null when the folder cannot be opened. I am moving that class into its own header so both files can include it, and TIdentityReader will simply hold one.

Open already returns null when there is no slash. Of still has to keep its own slash check first, because an empty identity is not the same as the FileIdentity(path) fallback it uses when the folder fails to open. The undo file drops its local class and includes the new header. A test should check three cases: consecutive paths in one folder give the same identities as before, a path without a slash gives an empty identity, and a folder that cannot be opened still falls back to a per-path lookup.